The main window does far too much of other components' work. It keeps the status bar's port label, progress bar and activity text in step with the sensor link. It decides which menu commands are enabled. It reaches into the form to show or hide the controls that only family B uses. The range editor also searches the form by object name for the strip chart's two range captions, and does nothing if they are not there yet. Each part should keep its own display up to date. The window should only wire the parts together, with no change in behaviour.

Today `MainWindow::BuildLink` connects the link's `progressChanged` to `ShowLinkProgress`, which sets the status panel's progress bar and writes "Reading/Writing configuration: register N". It also forwards `progressVisibleChanged` straight to `status_->Progress()`, refreshes the port label through `ShowPortState`, and calls that once by hand. `ReportPortError` pushes the error into the port label before deciding whether to show a warning. `SetExchangeRunning` writes "Looking for the sensor" into the activity text. All of this is status-bar work done from outside the status bar. The same goes for `UpdateCommandStates`, which toggles nine menu actions, and for `ShowFamilyBOnlyControls(this, …)` from the family layout helper, which edits editor widgets through the window.

The range captions are the most fragile piece. `RangeEditor::ShowOnChartCaption` runs `findChild<QLabel*>` on the surface for "lblMinRange" and "lblMaxRange". If the strip chart has not built them yet, it quietly does nothing. A renamed label would also fail without any error. The editor only keeps `surface_` for that lookup.

My plan is to give each responsibility to the object that owns the widgets. The status panel gets one call that subscribes to a `SensorLink`. It covers port open changes, port errors (for the tooltip), busy changes (for the activity text), progress and progress visibility, and it shows the port once at the end. That replaces the manual `ShowPortState()` call. `MainMenus` gets an enable method taking "family chosen" and "idle", with the same rules as today. The editors get a setter for the family-B-only controls. `RangeEditor` emits `MinRangeShown` and `MaxRangeShown`, and `StripChartView` keeps pointers to its two labels and exposes slots to set them. The window connects those signals to `display_->Chart()`. That lets the editor drop `surface_` and the `QLabel` include. I could have kept the name lookup and only moved it, but a signal makes the dependency explicit and easy to test. `MeasurementDisplay` also takes the editor controls now, probably for something the display needs from the editors, so I need to check that constructor's signature.

Some edge cases need care. The status panel's lambdas capture the link by reference, with `bar_` as the context object. Those connections drop when the link is destroyed, so a rebuilt link probably needs `FollowLink` called again, which `BuildLink` does. The port error tooltip must still update during start-up. Only the message box is skipped there, so the comment on `ReportPortError` should make clear that the status bar still changes. Both the window and the panel listen to `busyChanged`, so the order between them doesn't matter: each updates only its own state. Any range emits before the chart signals are connected are lost. The chart therefore sets its captions from `config` when it builds them, going through the same show slots.

Callers need updating. `SetFamilyFlags` and `SetExchangeRunning` should both call the menus' enable method with `familyA_ || familyB_` and `!exchangeRunning_`. The `family_layout.h` include and `QProgressBar` go away from the window. The window now needs `editor_controls.h` and `strip_chart_view.h`. The declarations for `UpdateCommandStates`, `ShowPortState` and `ShowLinkProgress` also have to leave the header.

The range editor test should stop planting fake labels and record the emitted texts instead. Entering "12.345" as the minimum should emit exactly "12.35" and no maximum. Entering "1234.5" as the maximum should then emit the limited "443.54". `ShowRange("6.50", "1234.50")` should emit both texts without limiting them and leave the box at "1234.50". That covers the formatting, the limit, and the fact that applying one side emits only that side.